Each rule applied to a large header makes ReplaceInBuffer allocate a fresh result block, and the previous result is then freed. On big texts, fresh memory costs page faults or copies. The caller should be able to hand over a block it no longer needs so that its memory is reused for the result. When nothing matches, the caller must still own that block.

Today ReplaceInBuffer mallocs a new block of newLength + 1 bytes whenever at least one match is found. PrepareHeap works around the cost on glibc by turning off mmap and heap trimming, so that each new result reuses pages that earlier results released. I want to change that. The caller passes the block it is about to discard as an optional `recycle` parameter, defaulting to nullptr, and I std::realloc it to the new size instead of calling malloc. The old bytes don't matter because the copying pass overwrites them. The ownership rule has to be exact. If nothing matches, the function returns early before touching `recycle`, so the block stays the caller's. Once a new block is due, every failure path must free it: kNoMemory from the positions reserve, kTooLong, and a failed realloc, which leaves the original block alive. A small `fail` lambda keeps those three paths consistent.

PrepareHeap then changes to lower M_MMAP_THRESHOLD to 256 KiB, so large blocks get their own mappings and realloc moves their pages instead of copying them. Tests should cover three cases: a larger recycled block full of leftover bytes that becomes a correct result, a spare that is left untouched when nothing matches, and a spare that is released on kTooLong. Sanitizer runs catch leaks or double frees. The fuzzer should also pass a spare on some inputs and free it only when nothing matched.